The content builder writes the meadow, butterfly and demo archives, and it now also needs to produce the overlay archive. Building that archive depends on the installed DejaVu fonts. If the fonts are missing or something else fails, the tool must print a clear one-line error and exit with status 1 instead of crashing. The header comment must state the new dependency on the fonts.

Right now main creates the output folder and reports a failure with the "lunabrelle-content:" prefix and a return of 1. It then loops directly over content::build_all_archives(), so an exception thrown inside the build would escape main and probably end in std::terminate with no useful message. That was acceptable while the output depended only on the program's source. Overlay content renders text with the DejaVu fonts, so a missing or unreadable font becomes an ordinary runtime failure. I'm assuming the overlay code reports that by throwing.

I'll first build the archives into a local std::vector inside a try block. I'll catch std::exception, print what() with the same prefix and return 1, which matches the existing folder error. Only after that will I loop over the vector to pack and write. Keeping the try around the build alone means pack and write errors still go through their existing handling. It also means nothing is written when building fails. The header comment has to name the fonts, because reproducibility now also depends on them. A test should check that a missing font gives exit status 1 and a prefixed message on stderr, and that with the same fonts two runs produce identical bytes.